The Best Loan Selector menu command in the main window does nothing today; it only returns early if a selector is already open. Choosing it should open the selector, seeded with the main loan's inputs, positioned below the centre of the main window like the other tool windows.

Right now MDIForm1::showBestLoanSelector calls raiseExisting(bestLoanSelector_) and returns if a window is already open. Otherwise it falls through to a placeholder comment, so the command silently does nothing. The comparison window, frmCompare, already takes the shared state, the platform and a set of loan inputs, so I can construct it with mainLoanInputs() and the main form as parent. That way it starts from what the user already entered. I set WA_DeleteOnClose and store it in bestLoanSelector_, which is probably a guarded pointer, so a closed window isn't raised again later. That still needs a check.

For placement I use placeBelowCentreOf with a 280 offset. I call it once before showing, which gives a sensible first position. Then I show the window through raiseExisting and call it again, because the window frame geometry is probably only accurate once the window is visible. Positioning only after showing would make the window jump; positioning only before could leave it off by the frame size. A test should check three things: invoking the command creates one selector, invoking it again raises that same selector instead of making a second, and the selector ends up below the main window's centre.